The T-SQL translator accepts character types of any declared length. A column, variable or cast declared as char(100000) or nvarchar(9000) goes through unchecked, and later a value of that size may actually be built. SQL Server refuses such declarations with error 131 ("The size (n) given to the column/type ... exceeds the maximum allowed for any data type"), at 8,000 bytes or 4,000 Unicode characters. We should refuse them the same way, with the same message and number, when the statement is parsed.

Today `data_type` reads the name and optional length, builds the type, and checks only decimal precision and scale through `check_decimal`. Any text type length is accepted. A huge char(n) could make padding allocate that many characters, so the check belongs in the parser, before any value exists. The limit depends on the type: 4000 for Unicode (`is_unicode_text`) and 8000 otherwise, and it applies to every text type, not only fixed-width ones. SQL Server's message names the column when the type belongs to a column definition and the bare type otherwise ("type 'nvarchar'"). So `data_type` needs to know the column, and `column_def` passes `c.name`. Other callers pass nothing, and the empty string_view means the type form. For the type name I take `type_name` and cut it at the first '(' so that the length is dropped. I probably need to look at how max or the -2 "no length" sentinel is stored, so that a valid varchar(max) or a missing length does not trip the `length <= most` test.

The error number is new: kTypeTooLong = 131. The runtime pad function raises the same error for callers that bypass the parser. Tests should cover: varchar(8000) and nvarchar(4000) accepted; varchar(8001) and nvarchar(4001) refused with 131; the column wording in CREATE TABLE; the type wording in DECLARE and CAST; and that max still works.